When a write is cut short, the next run clears the leftover temporary files in that folder. Today it treats any file named like ".nubera-<anything>.tmp" as its own leftover and deletes it if nothing holds it. So a file a user or another program happens to name that way (".nubera-notes.tmp", for example) can silently disappear. The same goes for something that is not a regular file, or that belongs to another account. The cleanup should remove only temporary files this program made itself and that the current user owns.

Today `PendingFile::Create` names each temporary file from `kPrefix`, the process id, the attempt number and `kSuffix`. `IsPendingName` accepts any name with that prefix and suffix. `RemoveIfAbandoned` opens such a path with `O_NOFOLLOW | O_NONBLOCK` and tries a non-blocking exclusive `flock`. If it gets the lock, the file still has links, and `lstat` on the name shows the same inode and device, it unlinks the file. The lock and the same-file check already protect a file another run has just created or swapped in. Nothing checks that the name was really made by this program, that the file is a regular file, or who owns it.

The name is the real gap. I want names that only this program produces and that the sweep can recognise. My plan is a random part plus a mark derived from that random part. The random part is 64 bits from a `std::mt19937_64`, written as `kRandomDigits` (16) hex digits. The mark is an FNV-1a hash of a fixed phrase followed by the random part, also 16 hex digits. The name becomes ".nubera-<random>-<mark>.tmp". `IsPendingName` strips the prefix and suffix, requires exactly 2 × 16 + 1 characters with a dash in the middle, and recomputes the mark. A hand-chosen name like ".nubera-notes.tmp" fails the length check. A name that happens to have the right shape almost never matches its mark.

I considered keeping pid-and-attempt names and only tightening the pattern to digits. But a user could still pick such a name by chance, and pid reuse means a killed run's leftovers can share a name with a live one's. A plain random name without the mark would still leave the sweep guessing. The hash costs nothing and makes the name check itself. The generator is `thread_local`, seeded once from `std::random_device`, so workers on several threads never share or lock one engine. `O_EXCL` and the existing 1000-attempt loop still handle the rare collision.

For the file checks, I add `S_ISREG(held.st_mode)` and `held.st_uid == ::geteuid()` to the conditions, before the `lstat` comparison. A directory or fifo with a matching name is then never unlinked. `O_NONBLOCK` already stops the open from hanging on a fifo. A file owned by someone else in a shared folder is also left alone. Both new checks run on the held descriptor's `fstat`, so they describe the same inode the lock and the same-file check refer to.

Leftovers from before this change use the old pid-based names, so the new sweep will no longer recognise them. They stay behind as small hidden files, and I accept that rather than keep matching the loose pattern that causes the problem. The fault-injection helpers and tests that build or expect temporary names probably need a look in case any depend on the old shape.

Tests should pin down four things. An unlocked ".nubera-notes.tmp" and other odd-shaped names survive a sweep. A right-length name with a wrong mark survives too. A genuine abandoned temporary file from a killed writer is still removed, while one held by a live writer is kept. A directory carrying a valid pending name is not touched. The ownership check is harder to exercise without a second account, so it may only be covered by reading the code.